The design window gives no reliable sign that a form has unsaved changes, and closing it throws those changes away without asking. Changes made through a double-click, a verb or a property's dialog do not always count as changes at all, because those editors alter the settings directly. Separately, properties that only accept values from a fixed list, such as enumerations, have to be typed by hand in the inspector. The title should show when there are unsaved changes, closing should offer to save, discard or cancel, and list-valued properties should be picked from their list.

Today `DesignWindow` tracks `m_modified`, and `save` clears it on success. Nothing acts on that flag when the window closes, so a user closing the window loses work without a prompt. The flag is also incomplete. The double-click handlers in `buildView` and `addHost` call `DoubleClick` and then only refresh the inspector. `runVerb` runs `ExecuteVerb`, `editProperty` calls `editor->Edit()`, and the dialog button in `addRows` calls `e->Edit()`. None of these paths marks the form modified. Those editors write to the component directly and may not report it through `WindowDesigner::Modified`, so I call `markModified()` after each of them. That can flag a change that did not really happen, for example when a dialog is cancelled. A spurious prompt is far better than a lost edit, so I accept it.

For the visible signal I use Qt's own mechanism. I add the `[*]` placeholder to the title in the constructor and call `setWindowModified(false)` in `save` next to clearing `m_modified`. `markModified` probably needs to call `setWindowModified(true)` as well, so the asterisk appears. I still have to look at its body to confirm that, since the title only reflects the flag Qt is given. Drawing the marker by hand in the title string would duplicate what Qt already handles per platform.

The close prompt goes in an overridden `closeEvent`, declared as protected in the header. If nothing is modified, it accepts straight away. It also accepts when the window is not visible, because scripted runs such as `--save` or `--screenshot` probably drive a hidden window and must never block on a dialog. Otherwise it asks Save, Discard or Cancel. Cancel ignores the event. Save calls `save` with an empty path, which I expect means the current path, and that needs checking against `save`'s handling of the argument. If saving fails, the window shows the error and ignores the close, so a failed write never silently drops the changes. Discard falls through to accept.

For list-valued properties I prefer a delegate on `m_inspector` to putting a `QComboBox` item widget in each row. The rows are rebuilt on every `refreshInspector`, and persistent item widgets would be rebuilt and would sit beside the existing `itemChanged` flow. A delegate creates the combo only while a cell is edited. It writes the chosen text back with `setData`, so the existing `itemChanged` handler applies it exactly as it applies typed text. The delegate looks up the row's editor with `EditorOf`. It uses the combo only for `ColValue` when `GetAttributes()` has `paValueList`, and otherwise falls back to the default editor. It fills the combo from `GetValues()` converted with `qt::FromCp1252` and preselects the current cell text. The combo is not editable, so only listed values can be chosen.

The deferred refresh in `scheduleRefresh` already skips `updateValues` while focus sits inside the inspector's viewport. The combo is created inside the viewport, so that guard should protect it too. I only split that condition into a named local to keep the line short. A few other long lines elsewhere get rewrapped for the same reason.

Tests should check that an unsaved change puts the asterisk in the title and a save clears it. They should also check that a double-click, verb or dialog edit counts as a change. Scripted runs that end by closing a hidden window must still exit without prompting, and the existing double-click test with `--save` should keep passing. The combo behaviour is harder to drive from the command line, so it probably needs a widget-level test. That test would check that a `paValueList` property yields a combo with the editor's values, and that choosing one updates the property.